The test for a unit that keeps its serial after a failed read-back picks out "b.bin" by comparing full image paths. When the path the simulated backend reports is spelled differently, the fault is never applied. The test should find that unit however its path is written.

The hook in AUnitKeepsTheSerialItCarriesOnlyForReworkOrReprogramming captures `this` only so it can call the fixture's Unit("b.bin") and compare that against unit.ImageFile(). This works only if the backend gets back exactly the path the fixture built. If the image path reaches the SimulatedBackend in another form, such as relative or normalized, the equality fails. Then writeProtectFrom = 0x1000 is never set, both units pass, and the expectation "N1 ok, N2 verify-failed" no longer holds for a reason that has nothing to do with serials.

I plan to compare only the filename of ImageFile() with "b.bin". The test's two units, a.bin and b.bin, have distinct names, so the filename is enough to tell them apart. Once the hook no longer uses the fixture, it can drop the `this` capture. Canonicalizing both sides would also work, but it depends on the files existing and on how the filesystem resolves them, so it is more fragile. I still need to check that <filesystem> is included in this file. The test must go on pinning that N1 is ok and N2 fails verification.